The console cannot yet run statement lines or list values. Anything routed to statement execution or to listing returns 0 and does nothing. That covers plain comma-separated statements, IF(...)/WHILE(...) lines with BREAK or DO, statements replayed from a captured block, and "text=value" listings to the console or a file.

Wanted: statement lines run as the interpreter expects. Conditions are tested as =, < or >, with equal sides satisfying only =. Loop control is reported back through the result code. Over-long lines are refused with a message, and captured lines are never altered. Values are listed as decimals or as numerator/denominator according to the display mode.

Right now `execute_statement`, `run_statement_line` and `list_value` are stubs that return 0. The command interpreter hands every line that is not a short command to statement execution and turns the result code into actions on the replay state. So nothing typed as a statement has any effect, and no loop can be broken or repeated.

For `execute_statement`, the text often comes from stored lines, such as a statement of the captured block. Expanding text variables changes the buffer in place, so I copy the text into a local buffer of `STATEMENT_BUFFER` characters first. I do not expand the stored line itself, because replaying a block would then see already-expanded text on the next pass. If the length is at least the buffer size, I print `MSG_STATEMENT_TOO_LONG`, leave the code at 0 and run nothing, rather than truncating.

For `run_statement_line`, I recognise "IF(" at the start, and a WHILE form by 'W', 'H', three further characters and '(' at position 5. `split_condition` already produces the condition in the form left - (right) along with the operator. So I evaluate that single expression and test its sign, rather than evaluating both sides separately and comparing them. The evaluation is normalised and goes at level 1 into work register 26. The condition buffer needs room for the added "-(" and ")," on top of the line. I size it `STATEMENT_BUFFER + 8` and guard the length anyway. After the split I skip closing parentheses and spaces. A false condition just consumes the condition.

A true condition can be followed by three things. BREAK gives code -1. DO gives 29 for IF and 59 for WHILE, and consumes two more characters. Anything else runs recursively as a statement line of its own. Without a condition, I loop over `execute_one`, skipping one comma between statements. The loop stops when a bare expression reports code 71 or when a statement consumes nothing, so it cannot spin forever on text it does not understand.

Zero needs care. A zero result satisfies only '=', so equal sides are neither '<' nor '>'. I also call `bn_normalise_zero` so that a zero carrying a stray sign cannot leak out. Any operator other than '=', '<' or '>' counts as false. Register 26 is also the solver's scratch B, so conditions and listings overwrite it. That is probably acceptable for a work register, but it is worth keeping in mind.

`list_value` clears the output text, evaluates into register 26 and converts the result to a fraction. A denominator of exactly one prints through `format_decimal`. Other fractions print as numerator/denominator only when `display_mode` is negative and both parts fit. For the fit check, I estimate each part at 8 characters per limb plus one spare limb and 3 extra. The spare limb covers repair of an overflowing leading limb. If the fraction does not fit, it falls back to decimal form, with `MSG_INEXACT` appended when the numerator's remainder flag is set and room remains. The line is written with `MSG_LISTING` to the given file, or to stdout when the file is null.

Tests should cover several cases. A false IF consumes only the condition. A true IF/WHILE with BREAK yields -1, and with DO yields 29 or 59. Equal sides fail '<' and '>' but pass '='. Comma-separated statements all run, and execution stops at a bare expression. An over-long line prints the refusal and runs nothing. A stored line is unchanged after execution. Listings print in decimal, ratio and inexact forms.